Adding an item to a transaction file that is near 4 GiB fails with the library's generic write error. Nothing says why, or what to do next. The tool should refuse the add up front: say the item would carry the file past its 4 GiB limit, since positions are 32-bit, and tell the user to start a new file. Failed writes should also report their real cause, such as a full disk.

Today a failed write under the library surfaces as whatever its result code says. The library refuses an append that would pass the 32-bit position limit before writing anything, but it reports this with the same code as an ordinary failed write. The user cannot tell a full disk from a full file. I'll declare, in this header, a limit of 0xFFFFFFFF and a check that takes the path, the current end, the data length and the method. It throws ExitCannotCreate only when the append could be that refusal. The stored size has to be bounded the way the library bounds it: raw length under no compression, otherwise VARNFILE_MAX_ITEM_LENGTH, and for a chained method at least length plus length/8 plus 128, plus the record overhead.

Next to it I'll add a shared helper that turns a library code into a ToolError and attaches WriteFailureCause from errno. errno must be read at once, and callers should zero it before the call. The add path then seeks to the end and checks. Tests should cover appends just under and just over the limit, each method, and a full-disk write reporting "no space left on device".